The timing benchmark only measures the meter read directly on a pseudo-terminal. Ports can now also stand for a line behind a network gateway, either raw TCP or Telnet RFC 2217. Nothing measures what that path costs, so a slow or processor-hungry gateway connection would go unnoticed. The benchmark should also run the same twenty-exchange read through ser2net on loopback in both modes. It should compare the wall time with the direct read, check processor use, and confirm that an idle open gateway connection uses no processor time. If ser2net is not installed, this part should be skipped.

Today the benchmark's main runs the read sequence against the simulator on a pseudo-terminal. It prints wall and processor time per row against the target of 1.05 times the minimum plus 20 ms, with processor time at most 5 % of wall, and returns from allOk. The port map now reads a non-empty regular file in `ports/COMn` as a gateway line, `tcp://HOST:PORT` or `rfc2217://HOST:PORT`, and the facility has to route such numbers over the network. None of that goes through the benchmark, so I add a network section after the existing table. Its result joins allOk, which makes a failure there fail the whole run.

I drive everything through the facility the tool itself creates, via createSerialFacility on a temporary folder, rather than opening sockets by hand. The point is to measure what users get, including the routing by port file. The simulator is started on `ports/COM1`, and I take the pty behind that symlink as ser2net's serialdev. I write a ser2net YAML with two connections to the same pty, one raw tcp accepter and one telnet(rfc2217). Each gets a free loopback port, found by listening on port 0 and reading the assigned number. Then I write COM3 as `tcp://127.0.0.1:port` and COM4 as `rfc2217://127.0.0.1:port`, so the same facility reaches all three ports just by changing the port number.

Readiness is the tricky part. A probe connection would make ser2net open the terminal and then refuse the next client while it closes it. Instead I poll for up to 100 times 50 ms until the telnet port can no longer be bound by me, which means ser2net holds it. Before each timed run I reopen the port, send a broadcast LinkCheck, and set the current address from the reply, falling back to the broadcast address. That way the timed part is only the twenty addressed exchanges, cycling through ten read commands twice, as the pages do. Any exchange that does not come back as Replied marks the run unanswered.

For the baseline I run the pty both before and after the gateway runs and take the faster of the two as direct. This guards against warm-up or drift favouring either side. Only the gateway rows are held to 1.02 times direct plus 20 ms. The tolerance is tighter than the main table's 1.05 because the only extra cost should be a loopback hop. All four rows must have answered and stay under 5 % processor share. The ratio column divides by direct for every row.

Then I leave COM4 open for 2000 ms in sleepMs. The processor time must stay under 0.5 % of that, which is effectively nil. This check catches a polling loop in the RFC 2217 path that a busy read would hide. At the end ser2net is terminated and waited for. If `/usr/sbin/ser2net` does not exist the section prints a skip and returns 0, so machines without it still pass. A simulator that fails to start returns 2.

Rough edges remain. freeLoopbackPort releases the port before ser2net binds it, which leaves a small race. Temporary-file failures are not checked. It still needs a look whether QThread and QTcpServer require QtNetwork linkage in the benchmark's build target. The run should show both gateway rows answered within their limits and an idle connection with close to zero processor time.